Four entry dialogs (the flight log input, the flight plan check, personal info and the record input) each build their own OK and Cancel buttons. Each sets the names cmdOK and cmdCancel, keeps the dialog from having an automatic default button, lays the two buttons out in a right-aligned row, wires them to its click steps, and overrides the key handler so Esc presses Cancel. These copies can drift apart. I want one shared way to give an entry dialog its OK and Cancel buttons, with the same names, layout, Enter and Esc behaviour, and tab order as today.

In this dialog the constructor creates cmdOK and cmdCancel with their object names and calls planner::noDefaultButton. It puts both buttons in a QHBoxLayout behind a stretch and connects clicked to cmdOK_Click and cmdCancel_Click. A keyPressEvent override turns Esc into cmdCancel->click() and passes every other key to QDialog. frmFPCheck, frmPersonal and frmRecordInput carry the same block almost word for word, so one shared helper in the planner namespace should own it. The helper takes the dialog and two callables and returns the ok and cancel buttons plus the row. It returns the row instead of adding it to a layout because frmRecordInput appends cmdPersonal to that row. Each form still assigns its own cmdOK and cmdCancel members, so the tab-order arrays and the later uses keep working unchanged. I pass lambdas rather than member-function pointers so the helper needs no knowledge of each form's class.

The Esc override is the delicate part. The new header comment says Enter and Esc reach OK and Cancel through the program's keyboard handling. So I drop the four per-form overrides and their QKeyEvent includes, and the keyPressEvent declarations in the form headers go too. I still need to confirm that the program-wide handling really maps Esc to the cancel button. Otherwise QDialog's own Esc would call reject() and skip cmdCancel_Click, so frmFlightLogInput would no longer unload itself and show frmFPLog. frmRecordInput keeps its own noDefaultButton call after creating cmdPersonal, because that button comes later than the helper's call.

A test should check, for each of the four dialogs, that buttons named cmdOK and cmdCancel exist in that order at the right of the row and that no button is the default. Pressing Esc must run the cancel step. Here that means the form is unloaded and frmFPLog is shown. Pressing Enter must still reach OK.